Tests currently have to call the main window's idle_update() by hand before and after triggering menu actions. Without it, enabled states and captions such as Undo1's text or EditDelete1's enabled flag go stale. Actions should stay current on their own, so tests and users always see the right menu state.

Today the action states (Copy1, Cut1, Undo1, Redo1, EditDelete1) are refreshed only when idle_update() runs. The test helpers scatter calls to it: in choose_tool, after release and key, and around every undo and redo trigger. That means the main window's actions only reflect the drawing's selection and history if someone polls. I want the state pushed instead, so it refreshes whenever the drawing's selection or history changes. Then all the manual idle_update() calls in this test and the shared helpers can go.

The edge case is a test that writes to history directly with history.record rather than going through a drawing command. Nothing notifies the window in that case, so those tests must call drawing->mark_changed() themselves before undoing. Tests should check that Cut1 and Undo1 work right after select with no polling. They should also check that Redo1 becomes disabled after delete_shape clears the redo list.